When a report's output goes to PDF, every page is built and kept in memory first, and only then painted into a document. That document is also assembled in memory before being written to disk. For long reports this means holding all pages, and then the whole PDF, at once. I want the PDF painted as pages are produced, so pages a report hands on can be dropped right after they are drawn. The written file must be identical to what we produce today, apart from its creation date. A run that yields no pages must leave no file and no stray temporary behind.

Today paintPages takes a vector of page pointers. It sets the layout from the first page, begins a QPainter, and loops, calling newPage before each later page. paintPdf wraps this in a QBuffer so the bytes can be written in one checked write through writePainted. Both steps need every page to exist up front, and the PDF bytes are then held whole on top of that. The fix is to split painting so it can take one page at a time. A small painter class keeps the device and QPainter across calls. It begins on the first page, calls newPage on later ones, and reports success from end(). The vector overload of paintPages then becomes a loop over it. A new writePdf overload takes a callback that is handed a page sink. It paints straight into the temporary file given by writeFileAtomically instead of into a buffer. The existing vector overloads forward to it, so there is one path.

I considered just feeding the buffered paintPdf lazily. But that still holds the full PDF in memory, and writing through the atomic temporary gives the same single-commit guarantee. The edge cases are these. A maker that returns false or never calls the sink must fail, and must not leave the file or its temporary. End() returns false when the painter never went active. A device refusing a paper size is still not a failure. The CLI also has to change: it runs the report inside the maker, sinking streamed pages plus any it kept, and it counts streamed pages in its summary.

The test should compare bytes. One PDF comes from the vector path and one from a maker that hands each page as a temporary copy. The two should be equal once the /CreationDate entry is stripped. The pages should mix papers, including a custom matrix size and an A4 landscape, so that per-page layout switching is covered. The test should also check that every page was made. A maker returning false should give an error, produce no file, and leave only the two real PDFs in the directory.